Several tests wait for the simulated phone to hold a "hold"-faulted answer. Each copies its own polling loop over the simulator's seen requests, and the copies use different bounds. One shared way to wait for a held request is wanted, so the tests stay short and behave the same.

Today a test that holds an answer, such as the /v1/info open test or the /v1/assets deletion test in LibraryTest, polls sim_->Seen() by hand. It loops up to 6000 or 3000 times with a 10ms sleep, looks for a request with the matching path and "stalled" set, and asserts on a local flag. I am adding a fixture helper, waitHeld(path), that returns a bool. The caller then decides between ASSERT_TRUE and EXPECT_TRUE, and the wait happens in one place with the generous 6000 bound. LibraryTest calls the helper too, so it probably derives from this fixture; that still needs a check.

Returning false when Seen() fails, instead of asserting inside the helper, avoids gtest's rule that ASSERT in a non-void function does not compile. It also keeps the failure visible at the call site. The helper needs the string_view and thread includes, plus the ms literal that the existing tests already use. Switching the opening thread to std::jthread means that if EXPECT fails and a later ASSERT returns early, the destructor still joins the thread. The tests keep pinning down that the answer is held before the concurrent change happens.